The order entry form sends whatever is typed into the price and quantity fields. Under a Russian locale the keyboard types a decimal comma, so "150,5" does not reach the server as the number 150.5. Text that is not a number, such as "12abc" or "1e3", is sent as well. The order should carry a plain number with a decimal point, whatever separator was typed and whatever the process locale. Any other text should be refused with a message that names the wrong field, and the form should stay open with the typed text kept.

Today SendPlain checks the market and the instrument, then builds the request from the raw field texts. Nothing normalizes the separator or rejects bad input, and the label texts are literals in the constructor. I want one checkpoint that reads a list of number fields in a given order. It converts each field's text to its wire form through NumberField::WireText, with the price as a decimal and the quantity as whole lots. At the first field that fails, it refuses with a message built from that field's caption and returns nothing. So ReadNumbers returns an optional map from control id to wire text, and SendPlain returns kKept when there is no map. I take the caption from the label control's current text rather than a fixed string, so the message always matches what the user sees. The labels become named constants, which tests can compare against. BadNumberText replaces the "%ls" in the template by hand, avoiding printf-style wide formatting. An id that is not listed as a number field is a programming error and throws.

The conversion must not depend on the C locale, so the tests run under both "C" and the Russian locale. They should show that "150,5" and "150.5" both go out as 150.5 and that an empty price goes out empty. They should show refusals for a price of "1 000", "1e3", "12abc", ",5", "150," or "-1", and for a quantity of "2,5", "-1", "1e3" or "1 000". In each refused case nothing is sent, and only one box is shown, with the caption "Ошибка".